Today the shipping list and its history can only live in the file in the data folder, so several machines cannot share one list. The operator wants to be able to point the program at a database server instead, chosen with --database, an environment variable, or a key in rova-yamato.conf, with the data-folder file still used otherwise. This applies to the window, to batch runs and to notice export alike. A wrong choice must be reported plainly before anything starts. Scripts should get it on standard error with a usage-error exit, and the window user should get a dialog saying what to fix.

Right now main works out the data folder and hands folder.path straight to cli::runNoticeExport, cli::runBatch and ProgramStart. Each of them opens the list and history from the SQLite file inside that folder. No other place exists to put them. The next-number registration path returns before any of this, and it can keep using the folder as it is. The three other modes, though, all need to know where the list lives, and they should decide it the same way.

So I resolve a store::Location once in main, right after the early next-number return. I take the folder, request.database and the environment variable named by store::locationVariable(), and leave it to store::chooseLocation to decide between them and to reject a bad value. The order of precedence and the fallback to the data-folder file are that function's job, and I still need to check them there. It throws Error, and I don't want that escaping main. I catch it, keep the message in wrongStore, and let each mode report it in its own way. For notices and batch, I print the message prefixed with programinfo::command() to stderr and return cli::UsageError. For the window, a dialog needs an application to exist, so the check goes after display::connect and japanese::install. That dialog names --database, the variable and the rova-yamato.conf key.

The callers then take the Location. ProgramStart keeps it for Forms, and still keeps store.folder for the single-instance lock and the PDF proposal. runNoticeExport opens History from the store but reads ProgramSettings from store.folder. Notice export now also calls quietQtMessages, probably so that chatter from the server driver stays out of script output. Tests should check three things. A bad location must give a UsageError exit with the prefixed message in both script modes. A valid choice must reach History and the batch run. With no choice made, the data-folder file must still be used.